Several tests across the suite assert behaviour we no longer want to pin down. In the mesh reader's bad-input table, these are the case that drops the Width property from sub-mesh 0 and the case that puts a NaN into vertex 0's texture v. Trim the suite so it checks only what we still mean to guarantee, and leave every other refusal case exactly as it is.

The data function builds each bad input through `row`. It cuts `cut` bytes at `at` from the valid file and puts `put` in their place. It then expects the error at `at`, or at `offset` when one is given. Two rows are to go. One cuts 17 bytes starting 6 before Width's value and expects "sub-mesh 0 lacks the property Width" at `end(17)`. The other writes `nan` at `mesh + 4 + 28` and expects "vertex 0: texture v is not a finite number". The `end` lambda, valid.size() - 2 - cut, is used only by the Width row. Once that row is gone, `end` goes too, or it would sit there unused and probably draw a warning. I would rather delete it than keep a helper nothing calls.

Everything else stays as it is: the Data.Mesh-missing row, the position-x NaN at `mesh + 4 + 56`, the count overflows and the index checks. None of them uses `end`, so their offsets do not move. The same trimming happens in the other test files, so I will check that each class's slot list still matches the slots it defines. I will also check that includes such as QSlider, thread and meshwriter are dropped wherever nothing uses them any more. Afterwards, the remaining rows should still pass with their present messages and offsets.